The weapons, vehicles and scene editor windows each carry their own private helpers for turning 8-bit game text into Qt strings and back. They also each repeat the same closing steps when a file loads: build the object tree under a "Building Tree" caption, hide the progress pop-up, and enable both trees. These copies have already drifted, using different names and different size casts. I want one shared conversion and one shared load-finishing step used by every window, so that the windows agree on how game bytes map to text and on how loading ends.

Right now this weapons window defines two helpers in its anonymous namespace. ToQ builds a QString with QString::fromLatin1, and FromQ goes back through toLatin1().toStdString(). The vehicles window has a pair of overloads called Latin1 that do the same job, casting the size to int where this file uses qsizetype. The scene window has a one-way Latin1 plus an inline toLatin1 round trip in EditorText. All of them follow the rule stated in the comment here: every byte crosses as one Latin-1 character. The duplication is the only real problem. Still, a change to that rule would have to be made in three places, and the int cast in one copy already differs from the others.

My plan is a small shared header, ui/GameText.h. It offers GameText to go from std::string to QString and GameBytes to go from QString back to bytes. Each window then includes it and drops its local copies. The explaining comment stays where it is in this file for now, because it still describes the convention. A callback-free free function fits better than a method on TEditorWin, because the conversion has nothing to do with window state, and the core tests can use it without a widget. In this file every ToQ becomes GameText and every FromQ becomes GameBytes. That covers the load warning, the tree labels, the row values, and the edit validation in TreeEditValidateResult and TreeComboEditAfterOperation. Trim stays local, since it works on bytes.

The tail of LoadFile is the second repeated piece. Here, in the vehicles window and in the scene window, it sets the caption "Building Tree", calls BuildObjectTree, hides progress and enables ObjectTree and StringTree. I'll move that into a protected TEditorWin::ShowLoadedRecords. For the base class to call BuildObjectTree, the function has to be declared virtual on TEditorWin. Each window already defines one, so I need to check that the signatures match and are marked override where appropriate. EditorFrame.cpp needs to include binfile/Progress.h for Progress(). The order of steps has to stay the same. In this window, selecting the first node and showing WeaponsFile.LoadWarning() still happen after the trees are enabled, and the vehicles window keeps its own order for the problem message.

On edge cases, the round trip must stay byte-exact for all 256 values, including bytes 0x80 through 0xFF and embedded NULs. That means GameBytes must build the string with an explicit length rather than from a C string. The vehicles copy already did this, while FromQ relied on toStdString, which should also keep NULs. The shared version has to match that. Characters above U+00FF typed by a user will turn into '?' under toLatin1, just as they do now.

Tests should pin down that GameBytes(GameText(s)) == s for a string holding every byte value. They should also use the new recording progress helper to check that loading produces "caption:Building Tree", then the status calls from BuildObjectTree, then "hide", with both trees enabled afterwards.